When an embedding window is named explicitly with `-window-id`, it should be honoured on its own, without also passing `-s`. The explicit id should still take precedence over the fallback value. Otherwise callers that only pass `-window-id` may not get the window embedded where they asked.

`EmbedWindowId` takes the argument list and a second string that acts as a fallback id. With only `-s`, that fallback is used ("0x99" gives 0x99). The `EmbeddingWindow` test covers `-window-id` only when `-s` is also present, where "1234" wins over "0x99". Nothing covers an explicit `-window-id` passed without `-s`, so the implementation may well gate it on `-s`. I still need to read the parsing code to confirm that before changing it. If it does gate, the fix is to read `-window-id` whenever it appears.

I'll change the mixed case to drop `-s`, so the test requires an explicit decimal "1234" to beat the fallback on its own. I'm leaving the `-s` plus hex case and the bare `-s` fallback case as they are. I'm also keeping the two `nullopt` cases: `-window-id` with no value, and a non-numeric value like "root". A missing or unparsable explicit id must not quietly fall back or embed somewhere.